The status command line tool always reports the first connected AirPods in the agent's list. Someone who owns several pairs cannot point a waybar module or a format line at one particular pair. I want a way to choose a pair by its Bluetooth address, in any letter case. An address that is badly formed should be refused with a clear message.

Right now the StatusReport constructor takes the agent's devices object and the threshold. It then uses std::find_if over the "devices" array to pick the first connected entry, and everything else in the report follows from that choice. The simplest way to honour a chosen address is to narrow the array before that lookup happens. If the agent answered and an address is given, I keep only the entries whose "address" equals it with a case-insensitive compare. Then I put the narrowed array back into m_devices. That way the connected pick, the class, and the "devices" list and all-lines output all speak of that one pair, and no separate branch is needed later. If nothing matches, the list is empty and the report falls out as "disconnected", which seems right. An empty address leaves behaviour as it is today, so the parameter defaults to an empty QString.

Checking the address shape belongs beside the report, so I add a static isAddress: six colon-separated hex pairs, anchored at both ends. main uses it to reject bad input on stderr with exit code 2, and it passes the address on into the devicesChanged handler. Tests should pin lowercase matching, a filter with no match, and inputs that isAddress must reject, such as five pairs, dashes and trailing text.